Several test devices each carry their own copy of the same Present override, which forwards to the real device and then runs an onPresent callback. This duplication is easy to let drift. Tests should get the same per-present hook from one shared place, with each device keeping only the behaviour that is its own.

RefusingDevice exists to refuse Reset with a chosen HRESULT. Yet it also holds an onPresent std::function and overrides Present to call test::TestDevice::Present and then the callback. CountingDevice carries the same pair. PacedDevice has it too, with its retrace clock advance placed between the forwarded Present and the callback. These three copies do the same job. The hook belongs in the shared test::TestDevice, and I still need to check that the base offers an onPresent with the same meaning. Once it does, RefusingDevice keeps only its Reset override, and tests that set onPresent on it keep compiling through the inherited member.

The delicate case is PacedDevice. Its callback used to run after the clock had moved to the next retrace. With the hook in the base, PacedDevice should advance the clock first and then return the base Present. That way a base callback still sees the advanced time, although the real present now happens after the advance instead of before it. Any test that reads the clock inside onPresent should still get the post-retrace value. Tests that count presents or trigger device loss from the callback on RefusingDevice or CountingDevice should behave as they did before.